Today the calibration run dialog only edits a run and offers start, pause and abort. Once a run starts, the step table can still be edited. It gives no sign of which step is running, how each step ended or what it read, and the dialog can slip behind the main window. Every new run also opens with empty instrument and operator fields, even though the same ones mostly come back.

While a run goes, the steps should be read-only and each should show its status and result, with the current step highlighted. The dialog should stay above the window. A new run should start with the instrument and operator of the last started run, because the report must name both.

At present the step table is a live editor of run(). It is rebuilt after every change of rows, and each cell is a spin box or check box that writes back into m_run. showRunState only records running and paused and refreshes the run buttons. So nothing stops an edit in the middle of a run, and there is nowhere for the sequencer's progress to appear. The constructor seeds the dialog with a default CalibrationRun, so instrument and operator always start blank.

I want the table to stay one widget instead of adding a second progress view. It gets two more columns, status and result, hidden unless m_running. When the running state actually changes, showRunState disables the header editors and the add/remove buttons and rebuilds the steps as plain, non-editable items. showRunProgress takes the sequencer's Progress and the results so far. It highlights the current step, tracked in m_currentStep, and fills the two columns. A result is found by matching its step index to the row, not by its position in the list, since results need not cover every row. statusText and resultText are static so a test can check the wording without driving a run. The header labels are set in a small retranslate helper that also sets which columns are hidden.

To keep the dialog above the window, the window hands itself over through keepAboveWhileRunning. I hold it in a QPointer so a destroyed window leaves a null pointer and not a dangling one. The last instrument and operator are stored under named settings keys, public so tests can clear them in init(). Starting also has to refuse a blank or whitespace-only instrument or operator with a message, and remember both only when the run actually starts. Tests should pin down the refusals, the remembered values seen by the next dialog, and that running rows have no cell widgets and no editable flags.